When an ini file read into TMemIniFile holds NUL bytes, they are dropped and the text around them is glued together. This quietly builds keys and section names that were never in the file. "[black\0list]" becomes a real [blacklist] section, and "ena\0bled=1" becomes enabled=1. A header followed by NULs and junk stops being a header. The log only says the bytes were skipped, so nobody can tell what was actually loaded. A NUL should instead end the line it sits in, and the single damaged-file log line should say, per section, how many keys were read.

Today load() checks the data for '\0'. If it finds one, it logs through LogDamagedFile with the note "skipped, the rest read", erases every NUL with std::erase, and then passes the text to SetText. Erasing is the trouble, because it joins whatever stood on either side of the NUL. "[usermain]\0\0junk\0\r\n" turns into one line, "[usermain]junk", which probably no longer parses as a section header, so the keys under it are lost or land in the wrong place. "[black\0list]" fuses into a section name the file never clearly held. A file whose only line ends are NULs collapses into a single line of garbage. The log line is always the same and says nothing about what survived.

I could cut the text at the first NUL, but that throws away everything after it, and the rest of the file is often fine. I could keep erasing and try to guess better, but that cannot be done in general. Treating each NUL as a line end is simple and predictable. A fragment like "[black" or "list]" is just a malformed line that the parser already ignores, and "ena" becomes a line with no value. Nothing is made up. So I replace '\0' with '\n' using std::replace, which needs <algorithm>, and then call SetText. I should confirm that SetText takes a bare '\n' as a line end, since the all-NUL case depends on that. A NUL right before "\r\n" only adds an empty line.

For the log, the message has to be built after parsing, so LogDamagedFile moves below SetText and m_loaded. A new private helper, contentSummary(), gives "[name] n keys" for each section, joined by ", ". It counts only lines with hasValue, so a stray "ena" fragment does not count as a key. With no sections at all it gives "no section". The header comment on the constructor needs the new wording. The damaged-files test elsewhere also needs its input and expected line updated: "[usermain]\0\0junk\0\r\nenabled=1\r\n\0[blacklist]\0enabled=1\r\n" should now log "[usermain] 1 keys, [blacklist] 1 keys".

The unit test becomes a table of cases, each with its own temp dir and logger. In every case Loaded() must be true. For NULs after a header, enabled and checkdelay are read, junk is absent, and the summary is "[usermain] 2 keys". For a NUL inside a key, enabled is absent, bled is 1, c/d is 2, and the summary covers both sections. For a NUL splitting a header, neither blacklist/enabled nor black/enabled exists, and the summary is "no section". For NULs as the only line ends, every key is read into [a] and [b].

Each case checks the full log line, including the "\r\n" the logger puts at the end, so the summary cannot carry extra text. It also checks that "damaged file" appears only once, which still holds the rule of one line per file.